Command ids are raw numbers spread across the UI, the toolbar icons and the tests, for example 32773 for ending a turn. That makes the code hard to read and easy to break. One set of named command ids should be used everywhere, so every reference is clear and consistent.

This helper drives the game and records each modal window it sees. For every window it records whether ending the turn is possible. It does that by asking the frame for the action with id 32773 and checking that the action exists and is enabled. The number stands alone, and nothing at this spot says it means "end turn". The same literal also sits in the child frame's toolbar list, in the switch over toolbar icons, and in the new-game code, which keeps its own private kEndTurn constant. If the copies drift apart, nothing catches it at compile time.

I am putting the ids in one shared header of named constants. This file includes it and uses cmd::kEndTurn. Only the name changes, not the value, so behaviour stays the same: the helper still checks for null before it reads isEnabled. The frame tests, the playthrough test, the toolbar code and the new-game file switch over in the same sweep. The existing tests on action text, shortcuts and enabled state should still pass, which confirms the ids are mapped correctly.